Global-scope uninstalls can remove directories they have no business touching. Emptied directories are pruned all the way up to the user's home directory, or to the temporary directory when there is no home. So after removing an asset, the host directory itself, and anything between it and home, can vanish once it is empty. Pruning should stop at the scope's own root: the host directory for global scope and the project root for local scope. The host directory should be followed when the user has made it a symbolic link, and it should never be removed.

Uninstall and pruning should also behave predictably when something fails partway. Directories emptied before a failure should still be cleaned up. One unreadable directory should not stop the other branches from being pruned.

Setting aside a legacy MCP server file should likewise leave no empty directories behind.

Today `install_prune_boundary` returns the project root for local scope. For global scope it falls back on `home_dir()`, or on `temp_dir()` when there is no home. That boundary is too high. The host directory sits below home, so an emptied host directory gets pruned along with whatever empty chain leads to it. I want the boundary to be the host directory itself, from `host_config_dir()`. That lookup can fail, so the function has to return `Result<fs::path>`. Every caller then has to handle the error, which I still need to check across the project. The header comment should also say that the host directory may be the user's symbolic link and is followed, not refused. The test that expects `home_` becomes `home_ / ".vestrel"`. The uninstall test should pin down that an emptied host directory stays, just as the project root does.

Next, the failure paths. `remove_targets` currently builds its directory list and returns it only on success. If one file can't be removed, the directories of the files already removed are lost and never pruned. I'll have it fill a caller-supplied `dirs` vector instead. The caller can then prune what was gathered before the failure and still report that failure. The files after the failing one stay in place, and the doc comment on uninstall has to say so. I'm not going to continue past a failed file. Stopping keeps the error story simple and matches how the removal loop already works.

`prune_empty_directories` has the same weakness in another form. An error on one branch currently ends the whole walk. I'll record the first `CoreError` and end only that branch; its parent still holds it, so it is naturally left alone. The other branches go on, and the first error is returned at the end. A test should give two branches, one of which can't be read, and check that the other is still pruned and the error still comes back.

Last, the legacy MCP set-aside. `materialize_asset` takes the legacy file into the `SetAside` by hand, which leaves its empty parent directories behind. I'll add `set_aside_legacy_mcp_file`. It moves `<name>.mcp.json` into the set-aside when the file exists, and registers the directories between the anchor and the file to be pruned when the set-aside is dropped. It returns whether anything was moved. A small helper, `prune_dirs_on_drop`, walks from the deepest directory upward and keeps a set of directories already seen so a record's many files don't register repeats. Tests should cover the case with no legacy file and the case where a moved file leaves its directory empty on drop.